Several test files each define their own private log sink that captures log lines under a lock. The copies differ slightly in record format and in maximum level, and they drift apart over time. Tests that check logging should use one shared capturing sink, so that log assertions look the same everywhere and a fix lands in a single place.

This periodic-check test defines its own CapturedLog. It is a LogSink that reports LogLevel::Debug as max_level, stores "target message" strings under a mutex, and returns them through lines(). Another test file has its own CapturingSink with max_level Trace. That one records the level as an int in front of the target and message, and returns the records through records(). The duplication is the whole problem. I am moving the sink into a shared test-support header, and this file will pull CapturedLog in from the testing namespace.

The two copies disagree on level and on format, so the shared class needs a constructor argument for the maximum level. This test passes LogLevel::Debug, so its filtering does not change. The owned-thread test uses the default and reads leveled_lines() to keep its "1 target message" records. This file's existing assertions still read lines(), so the shared sink must keep that "target message" form. I also need to check that the default level keeps Trace behaviour. Then I drop the local class and its mutex and vector uses. No test gains new assertions; the existing expected strings must still match exactly.